Two single-line `if` statements in `FieldReader::NextInteger` are too long. Each puts the condition and a long `Fail(...)` call on one line, which pushes past the column limit the rest of the file keeps to. I want them wrapped to match the project's formatting style, with no change in behaviour.

`NextInteger` reads the next field. If there is none, it calls `Fail` with the line number captured before the read and a message saying what was expected. If the text is not digits, optionally with a leading minus and not just "-", it calls `Fail` with the field's own line and a "is not a number" message. Both checks currently sit on one line: the `if` condition plus a long concatenated string argument. That overruns the line length the surrounding code respects, and the neighbouring multi-line conditions already show the formatter's wrapped style.

The fix is purely cosmetic. I move each `Fail` call onto its own indented line under the `if`, without braces, and keep the arguments, the message text and the `lineBefore` versus `field->line` choice exactly as they are. I could break inside the argument list instead, but putting the statement on the next line reads more clearly and is how the formatter handles it. No tests need to change; the existing error-message tests should pass unchanged.